When a project or component file fails to load, the error details come as one English sentence. In the Chinese window the dialogs are translated, but these details stay in English. The error should carry enough structure that the window can show the same message in the user's language, while the English text stays as it is.

FileError today holds a kind and a single UTF-8 message line that is complete in itself, such as "component 2 of 2: the data ends inside ... at byte 684 (...)". The window has nothing to translate except the whole string, and its numbers and field names vary, so no catalogue entry can match it. I plan to keep `message` as it is and add a list of sentences next to it. Each sentence is a code with ordered arguments that fill %1, %2, and so on. The outermost context comes first, and the sentences joined by ": " give `message`. Parsing the English back is the other route I can see, but it is fragile, so I won't take it. The list is empty when no sentence is coded, and then the window falls back on the kind.

Two small helpers keep the two forms in step. `say` sets the one sentence and the English together. `prefix` puts a "where" sentence in front and prepends "english: " to the message. The reader's fail and fail_short have to pass codes and arguments through to these. Equality stays defaulted, so it now compares the sentences too. A test should check that a coded error renders in Chinese and that `message` still matches the joined English sentences.